Saving a book as an e-book executable does nothing useful today. The writer refuses the executable mode outright, so a user cannot make a single self-contained file in which the reader program carries the book. What is wanted is an executable built from a given reader program with the book appended after it. The reader must be able to find the book's start inside the executable, check it and load it exactly as it would a plain book file. The program file handed in must not be touched. Asking for an executable without supplying a reader program should be rejected as an invalid request, not as an unsupported feature.

At the moment `CheckRequest` rejects `WriterMode::kExecutable` with a Refused status, and the test `ExecutablesAreRefusedForNow` pins that behaviour down. Everything else in the writer assumes the book starts at offset 0. `Written()` computes the layout with a start of 0, `WriteHeader` patches the header at 0, and `Finish` stamps the file checksum from 0. The reader side already takes a start. `CheckBook` has a start parameter, `LoadOptions` has a `start` field, and `LocateBook` finds a start in executables. So the missing part is the writing side.

My plan is for the request to carry a description of the program part: its file, the number of bytes to copy, and a seal callback. The callback runs on the finished output once the book's length is known, so the program's locator can be patched before the new file replaces the target. The writer copies those bytes first and remembers their length as S. From then on every absolute position is offset by S. That covers the header patch, the checksum and the computed layout, so positions inside the book stay absolute within the executable. I prefer this to writing the book at 0 and prepending the program afterwards. Rewriting a finished file would mean a second full copy, and the header and checksum would point at the wrong place.

The edge cases are these. A missing program, or a program length above UINT32_MAX, becomes InvalidArgument; the 32-bit bound is probably there because positions inside the book must still fit in 32 bits. If the program file is shorter than the length asked for, the write fails with an IoError rather than producing a truncated program. The seal must see the book length as the final position minus S. The program file is only opened as a source and must stay unchanged. Other modes keep a start of 0, so their output does not change.

On the reader side, `LocateBook` should also recognise this system's own reader program through a carried-book slot before it falls back to the 940-offset Windows locator. The comment on `LocateBook` needs updating to match, and the fuzzer should locate a start before checking and loading, so that carried books get fuzzed too.

The tests need to pin down several things. The old refusal test becomes a check that an executable request without a program gives InvalidArgument and creates no file. A new test writes a browse-mode book behind 5000 bytes of noise, with a seal that writes "SEAL" at offset 100. It then checks that the output begins with the program bytes carrying that patch, that the seal received the output size minus the program size, that the source program file is unchanged, and that the written layout's start equals the program size. Finally it runs `CheckBook` and `LoadBook` from that start and confirms the mode, the four lines, the same `content_base`, the content and summary pieces, and the name head all come back correctly.